Importing a Perseus translation renumbers the English footnote column again after every section it aligns. For long texts with many sections, that repeats work needlessly. The import should produce the same footnote numbers while numbering only once per import, and not at all when nothing was aligned.

In TSText::importPerseusTranslation, the loop walks the section names, skips introductions, and matches each name to a destination. For each matched section it calls adjustLines and insertLines, then calls reunumberFootnotes on kPerseusEnglish with false. The existing comment says numbering also touches markers already in the column, even when that alignment wrote none. So each call probably walks the whole column, and the cost grows with sections times column size. Because every pass numbers the entire column from scratch, only the last pass decides the final numbers. One call after the loop therefore gives the same result as one call per section.

I'll record in a flag whether any section went through the insertLines branch, and renumber once after the loop only if it is set. If no section aligned, the column stays untouched, just as it did before, since the old call sat only in that branch. The renumbering comes before the check for translation sections that went unused, so that ordering should still be looked at. A test should import a multi-section translation that carries footnotes and confirm the numbers match the old behaviour. It should also check that an import matching no names leaves any existing markers unchanged.